The test support code defines several global helper functions with very generic names (such as `process`, `enqueue`, `free_image`) only to fill in the `Access` table. Exposed like that, they can clash with other symbols at link time and clutter the namespace. The wiring should stay private to the table, and the test behaviour should not change.

Right now `free_image`, `process`, `release_record` and `enqueue` are ordinary functions with external linkage. Each exists only so its address can go into the `Access` initializer next to `read_image`. Names that generic invite collisions with other translation units or the library under test, and nothing else seems to need them. I want to define the behaviour right where the table is built, as captureless lambdas. Those convert to plain function pointers, which `ArchiveAccess` presumably stores, so the table's shape stays as it is. I'm leaving `read_image` as a named function. Its body is longer, and it may be referenced directly elsewhere, which I still need to check.

Each body has to stay exactly as it is. Freeing an image decrements `g_world->openImages`. Processing bumps `processCalls` and returns `nullptr` when `libraryPresent` is false. Releasing a record frees `data` and then the record. The process lambda's return type must deduce to `ExtractedMember *`, and the conditional against `nullptr` gives that. I should grep for any other uses of the old names. The existing tests should still see the same counters and the same enqueued entries.